Today tomarina-tool is vague and inconsistent when it cannot open a file. Some failures print only "cannot open", and messages do not say which command hit the problem or the system's reason. A dump whose standard output fails still exits as if everything was shown. That can be a full disk, a closed descriptor, or a reader that has gone away. I want every file failure to read "tomarina-tool COMMAND: PATH: reason" and exit 1, and failed output to be reported the same way. Running with no command should say a command is missing. Scripts and users need to know what failed and why.

Right now the tool's CLI test checks that dumping a missing file exits 1. For a search in an empty directory it checks that stderr contains "cannot open". It says nothing about the wording, the path, or the reason. The version test also pins a literal "1.51", which will drift from TOMARINA_VERSION, so it should compare against that macro instead. When no command is given, the test currently expects the usage text. I want a short "tomarina-tool: missing command" line there. A refused search key should likewise carry the "tomarina-tool search:" prefix, so every message names its command.

The cause is in the tool code. The local print helper is a bare fwrite to a FILE* with no error check, so output failures are silently lost. Each command also formats its own file errors ad hoc, for example "%1 could not be written" or "cannot read %1: %2" with Qt's errorString. I am moving printing and file complaints into a shared tool_output module with print_out, tell_file, system_reason and unreadable_reason. That gives one format and the strerror-style reason users know from coreutils. Patching each message in place would keep the formats drifting apart, so I am not doing that. The db_builder read and write paths switch to path-plus-reason. read_rows now treats an optional file as missing only when it truly does not exist, not when it is a dangling symlink. A file that exists but cannot be read becomes an error. mkpath failures are reported with errno when there is one.

The test becomes data-driven and compares stderr exactly, including the trailing newline. Dumping /no/such.dat should give "No such file or directory". Dumping /tmp should give "Is a directory", which means the reader must check isFile rather than rely on open succeeding on a folder. A search in an empty program dir names EMPTY/tomarina.dat. Building into a missing folder names the output path. Building from an empty source dir names prefectures.csv, the first required source. The EMPTY placeholder is substituted with a temporary ProgramDir in both the arguments and the expected text.

For output failure I need three real cases. The first points stdout at /dev/full, which gives ENOSPC. The second closes STDOUT_FILENO in the child modifier, which gives EBADF. The third dups stdout onto a pipe whose read end is already closed and ignores SIGPIPE, so the write returns EPIPE instead of killing the process. Each must end with a normal exit, code 1, and exactly "tomarina-tool dump: standard output: <reason>". That means the dump has to check its writes, and probably a final flush too, and report the first errno once rather than per line. The pipe case also means the tool must not install its own SIGPIPE handling that hides the error.

Edge cases to watch: the pipe fds are created in the parent and must be closed there after the child finishes, or the test leaks descriptors. The read end is closed before start so no one ever reads. The exit status assertion catches a crash on the closed descriptor. Dumping the full dat file should produce enough output to hit the error even if stdout is buffered.

Other callers of the removed print helper, such as the settings-creation command, switch to print_out and tell_file. Their wording becomes "not created: xdg-open not found" and the system reason for a failed write. I still need to look over the remaining commands, search and order-user, for stray stdio writes, and check the man page's Exit status text.